Text files loaded by the interpreter, such as with the "load" command, have no declared encoding. Their bytes need to be decoded with the system's code page (GB18030 on the test machines), and the whole application should share that one decoder. Large files need to load line by line without running out of memory.

Today the GUI entry point builds a Services from a SystemClock, a QtMediaDevice and programDirectory(), and gives it to Form1. Services is about to gain a const CodePage& that the text-file reader uses for every file, so main has to supply one. I will get it from systemCodePage(). It returns an owning pointer, so I keep it in a local that outlives the form and pass *codePage. Since QApplication::exec() returns from main and the stop path calls std::_Exit, the local stays alive for as long as the form does. I could have had Services own the code page, but a reference matches the way the clock and media are passed.

Every other place that builds Services must change the same way. That includes the console test fixture, which should hold its code page before the console member is constructed, the page-writer test, and the benchmarks. A new benchmark that loads a big file through the window should confirm that the log ends with the success message.